When drawing with the pencil, the canvas sometimes ends up different from what the whole stroke would look like if drawn in one go. The pencil only repaints near its newest piece. That region can be too small, so parts of the stroke's outline are cut off or left stale, especially where input points coincide. The incrementally drawn result should match the full path exactly, pixel for pixel.

Today _advance appends a quadratic piece from mid1 through _p1 to mid2. It bounds the piece by the bounding box of those three points, grows it by _strokeReach() plus 2, and sets _area from _box(reach). The assumption is that the stroke never reaches more than half a pen past the control triangle. That fails for degenerate pieces where points coincide: with a wide pen and round joins and caps, the stroker's outline can go further. So the limited redraw clips pixels, and the picture drifts from a whole-path render. The fixed "+2" also mixes units, because the painter has a transform and two widget units are not two canvas pixels.

Instead of adding a wider guessed margin, I'll ask a QPainterPathStroker built from painter()->pen() for the real stroke of the piece, and take its bounding rect. I'll pad it by an antialias margin of two canvas pixels, converted through the painter transform. I'll use the smaller absolute scale factor and clamp it away from zero. That box becomes both the piece's box and _area via toAlignedRect. Whether _box and _strokeReach still have other callers needs a look. The header needs the new helper. A test should draw a long wavy stroke at half hardness under a 2× transform, with no repeated neighbouring points. It should compare every pixel with one drawPath of the same midpoint quadratic path, including the extra last point that release adds, and expect zero differences.